The custom Rhythm and Math algorithm loaders each parse their own JSON definition line. Each one separately checks that the line is an object of the right "type" (letter case ignored), that "name" and "color" are non-empty, and how "hidden" is read. The copies can drift apart, so a fix in one loader can silently miss the other. Both loaders should accept and reject exactly the same definitions as today and treat "hidden" the same way. The shared rules should live in one place so future algorithm kinds follow them too.

Right now CustomRhythmAlgorithm::fromJsonString builds a QJsonDocument from the line and bails out if it is not an object. It then compares "type" against "Rhythm" case-insensitively and rejects empty "name" or "color". At the end it hides the algorithm through setVisibleToControl(false) whenever "hidden" is present and is anything other than JSON false. CustomMathAlgorithm does the same with "Math". The duplication is the problem. No behaviour is wrong.

I'll move the common part into the base class CustomBCIAlgorithm as two protected helpers. definitionOfType returns the parsed object, or an empty QJsonObject when the line is not a valid definition of that type. applyHidden applies the hidden rule. I considered a single virtual "parse common fields" step, but the subclasses construct themselves inside static factories, so a static validator plus a member helper fits better. Using an empty object as the failure signal is sound: a valid definition always has "type", "name" and "color", so it can never be empty. In the rhythm loader the later frequencyLow/frequencyHigh checks still run after that. I then read name and color straight from the returned object, since they are known non-empty.

The base header needs QJsonObject, and the base source needs QJsonDocument. In the Math loader I read "func" before checking json.isEmpty(), which is harmless on an empty object. Tests should cover several cases for both types: a non-object line, a wrong type, a mixed-case type, and a missing or empty name or color, which must all yield nullptr. "hidden": false must stay visible. A missing "hidden" must stay visible. Values such as true, 0 or a string must hide.